When the question file is saved under another name, the learner's results list keeps showing the results filed under the old name. A learner's records know a file by its name, so it is now a different file to them. The list should switch to the new name's results, just as opening that file would. The answers already given should stay filed under the old name.

Today an unfinished round also stays answerable across a file reset. Any round in progress should end unfinished, and its answers should be saved at once.

Right now QuestionDocument::setPath just assigns path_ and says nothing to anyone, so frmMain never learns of a rename. documentReset only calls endShownQuestion, which stops the shown question. It does not end the round, file its answers, or clear the last round's line. I'll make setPath emit a pathSet signal carrying the old path. A load already signals recordsReset, so I won't fold the rename into that. frmMain connects pathSet to a handler that calls documentReset when the file id differs. It compares ::makeFileId(oldPath) against makeFileId(), so a save to the same name does nothing.

An emptied path is the editor closing with the program, so that case is skipped too. documentReset then calls a new leaveRound in place of endShownQuestion. leaveRound notes whether a round was running or a question shown, ends the shown question, calls round_.leave() and clears the round result. It saves user data only if answering and something changed. That way a learner file that can't be written is reported once, not again after the next load. Tests should pin down: save-as to a new name resets the list, a same-name save doesn't, and answers land under the old name.